The birth date and time are parsed and converted to universal time more than once. The soli-lunar run reads them from the raw person entries, and the sun and moon sign lookups take them again. Read the birth moment once and hand that single reading to every computation, so they cannot disagree.

Today calcul_soli_lunaire takes a whole PersonRecord. It trims and parses Text1 itself, returns an empty result when the date cannot be read, and calls toUniversalTime with Text2 and timeZoneRow. Session::calculer meanwhile parses Text1 on its own for the birth-span check. It then passes the local date plus lunar_.cycle.BirthUT into calcul_soleil and calcul_lune, which write into RunState. The sun and moon signs therefore depend on the lunar run having filled BirthUT. I want one reading, holding the local date and the universal date-time, built once in calculer and passed to each computation. The sun and moon functions should simply return their sign rather than write into state.

This test's wholeTableRange builds a PersonRecord from the date and time text and leaves the time zone at its default. It now has to read the birth moment through the same reader with an explicit zone row, and I'll name that row after GMT+1. The table range checks should still hold for each birth. The test should pin that the universal time from a given zone yields the same LifeDate rows as before.